On Wayland, the toolkit destroys a GL panel's wl_surface each time the panel is hidden and makes a new one each time it is shown. Today the control layer has to report each of these swaps to the panel library, and that is fragile. The panel should follow its current surface by itself, so a hidden and re-shown panel keeps drawing with its handle, DC and contexts intact.

Today the header exposes ReplaceWaylandSurface. The Qt side calls it with null when the child window's visibleChanged reports false, and again with the new surface in Mend. That is a push model: the library only knows the surface if the toolkit glue catches every transition at the right time, and it forces a Wayland-only helper object to exist. I'd rather give WindowCallbacks a presentSurface function that returns the toolkit's wl_surface as it is now, or null while the window is hidden. Then the EGL side can ask for the surface whenever it needs the drawable, and ReplaceWaylandSurface and EglWindowSystem::ReplaceSurface can go away.

Other places have to change along with this. WindowRecord stores the callback, AttachWindow moves it in, and the handover installs a lambda over the widget. That lambda has to check that windowHandle() and its platform handle are non-null before it asks for "surface". The helper becomes ChildWindowExposure and is used on X11 too. On Wayland it re-shows a platform window that was shown before its form had a surface. Tests should cover the following: after hide and show, the drawable sits on the new surface and a current context stays current; while the window is hidden there is no drawable and nothing crashes.